The "Info über Parvane" dialog, like the configuration, packing and target dialogs, can only be opened from the main form itself. These command dialogs should work with any window that offers the command interface, so they no longer depend on the full main form. The dialog should still stay parented to the main window.

Right now ParvaneInfoZeigen takes a HauptForm reference and passes &form as the parent of InfoDialog. That ties this file to shell/haupt_form.h even though it needs nothing from the form except a parent widget. The neighbouring command files (Einstellungen, Packen, ZielDialog) are moving to BefehlsFenster from panes/befehls_fenster.h, and EinstellungenAnbinden calls ParvaneInfoZeigen(form) with a BefehlsFenster. So this signature has to match, or that call no longer compiles.

The fix is to take BefehlsFenster& and parent the dialog to form.hauptFenster(). The other dialogs do the same, so the dialog is still owned by and centred over the main window. I'll swap the include as well. The declaration in the header, probably config/info_parvane.h, needs the same change, and it likely needs BefehlsFenster declared or included. A test should confirm that the info dialog opens from the Hilfe menu action and that its parent is the main window.